Today any client connected to the automation server can end an object that a different connection created, provided it knows the object's path. Only the creating client should be allowed to do that. Replies that carry text the bus cannot send should be refused with a clear error.

In the handler that ends objects, the server looks up the path and rejects it with InvalidArgs when no CreateInstance object matches (id == 0). Any other id is accepted, whoever sends the message, so one client can tear down another client's object. The stored object entry in m_objects already records an owner. After the existence check I compare m_objects.value(id).owner with msg.service() and answer AccessDenied on a mismatch. Keeping InvalidArgs for unknown paths keeps the two cases apart. A test should show that a second connection gets AccessDenied and the object survives, while the owner can still end it.

In runMember the reply is built in out and sent straight away. I want it to pass through refuseUnsendableText first, the same check the client side applies to args before sending. Text the bus cannot carry then probably turns into an AutomationError, which the existing catch already turns into an error reply.